The benchmark's column header is built from one thirteen-placeholder format string plus a long chain of arg() calls. Adding, removing or reordering a column means renumbering placeholders and keeping label and width in step by hand, which is error-prone. I want the header easier to maintain, with each label next to its width, and byte-for-byte the same printed output.

Right now main prints the header with a "%1 … %13" template and thirteen chained .arg(text, width) calls, one per column from "records" to "1ms RTT s". A positive field width in arg right-aligns with spaces, so each label is padded on the left to its width and the columns are separated by single spaces from the template. It works, but the pairing between position, label and width is spread across fourteen lines and a numbered template. Each chained arg also rescans the growing string for the lowest remaining marker, which Qt handles correctly even with two-digit markers. A column edit can silently shift everything.

I'll replace it with a plain array of label/width pairs and build the header by right-justifying each label with rightJustified(width) into a QStringList, then joining with a single space and appending a newline. rightJustified without truncation pads on the left like arg's positive width and leaves longer text intact, so the output should match exactly; none of these labels is longer than its width anyway. The widths are copied unchanged. The data rows are probably printed elsewhere with matching widths and still need a check for consistency, but I'm not touching them. A quick check worth pinning down is that the printed header line is identical to today's.